Opening a web page, help page or folder in the desktop's own program blocks the UI until the desktop's opener returns. The program should instead hand the address off, say later whether it opened, and stay responsive. The window-command tests must still be able to record what would open.

Today every caller goes through QDesktopServices::openUrl: the help pages, the info pane's browser buttons, the tree's "go to folder", the online frame, the tag web dialog and the file-manager fallback. That call is synchronous, so a slow xdg-open stalls the window. The window tests record what would open by registering m_urls as the QDesktopServices URL handler for "https" and "file" in SetUp, and unregister both in TearDown. I am moving every caller onto DesktopOpener::open, which starts the desktop's opener on a worker and reports back through a done callback. Because of that, functions like HelpPages::open and CViewDyn::openExternally can no longer return a bool. The status text "Your browser could not be started." now gets set, followed by update(), inside the callback. openExternally holds a QPointer, so a done that fires after the pane is gone is dropped.

A URL handler would probably no longer catch these opens, because the worker presumably starts the opener without asking QDesktopServices. So the test switches to the g_openInstead seam declared next to the other fault seams. It covers every scheme, not only https and file, and according to that seam's comment it is called on the UI thread. The lambda forwards each URL to m_urls.open and returns true. TearDown resets the seam to nullptr so later tests start clean. The tests should pin down that each command still records exactly the address it would open, and that the status text follows the reported result.